Walking a GIF sub-block chain to find its end is done in several near-identical loops: the reader's measuring pass, extension skipping, a separate completeness check, and the sub-block input's End. They differ slightly, one prefetches and the others don't, and a truncated chain is walked twice. I want one shared definition of where a chain ends, used everywhere, so the places stay consistent.

Today SubBlockInput::End loops on NextBlock until it fails. GifReader has its own loops. SkipSubBlocks steps past the label and walks sizes to the terminator. MeasureFrames first calls WholeChain to check that the chain ends inside the stream, then walks the same chain again, once with PrefetchChainAhead and once without. I'll write one free function that starts at a size byte and advances by stream[at] + 1 while the position is in the stream and not on kBlockTerminator, prefetching as it goes. It returns the terminator's position, or a position at or past the end for a cut-short chain. That way "whole" just means InStream(end), and one walk serves both the check and the advance.

Edge cases: a negative start must stop right away. A size byte near the end can jump well past size_, which is fine because only "in stream or not" matters. WholeChain also rejected a chain whose payload overran the stream before a terminator was reached. With the new walk, that overrun simply lands outside the stream, so the result is the same. End then stores the result in at_ after clearing left_. Tests should cover whole chains, chains cut off inside a payload or right before the terminator, and a start at or past the end. They should also confirm that the truncation messages from MeasureFrames still fire for extensions and image data.